Opening the document outline on a long Markdown text costs many times the text's size in memory, because the whole text is parsed again just to list headings and links. When the reader already has an up-to-date rendering of that same text, the outline should be built from it instead.

Today `outline_items()` is const and rebuilds the cached `outline_` from a full `parse()` whenever the text stamp changes, then calls `return_free_memory()`. A parse of a long text needs many times the text's size. The reader's rendering (`reader_blocks_`, `reader_view`) already holds every block of that text when `reader_stamp_` matches. Where a splice can bring it up to date, it can be used in place of the parse. Splicing changes `reader_stamp_` and the reader's state, so `outline_items()` can no longer be const, and `outline_` loses `mutable`. I want a small helper, `current_rendering()`, that splices if needed and returns the blocks and view only when the stamp matches and the rendering is placed. Otherwise it returns nothing, and the code falls back to the parse. I include `<utility>` for `std::pair`.

Edge cases: a rendering whose block copies do not match its places must yield no outline, so the parse is used. A test should check that the outline built from a rendering matches a parse's outline in labels, types, start, end and level under all eight reader option sets. It should also check that an empty view gives nothing. The dialog's lines and their parents should agree as well.